The sources don't match the project's formatter style. Right now, a system header sits after the project headers in the include block, and the trailing comments aren't aligned the way the formatter expects. Bring the formatting into line so automated format checks pass and future diffs stay free of whitespace noise.

In this file, the include block lists unistd.h after the project headers platform/PathParts.h and platform/Pidfd.h, even though the other system headers come before them. The trailing comments on exeName and argv0Name in ProcessInfo also sit one space short of where the formatter probably wants them. Together these make the file a little inconsistent and will probably trip a format check. The fix is to move unistd.h up with dirent.h, fcntl.h and limits.h and to re-space the comments. Behaviour doesn't change, since unistd.h is still included and the members stay the same.

The same formatting pass touches other files. These include the DemoGame comments and the long string concatenations in the installer script builder, which get split across more lines. It should probably all land together so the tree formats cleanly in one step. Nothing needs a new test. The existing build and format check should confirm it, and the generated installer script text should come out byte-for-byte the same.